The library tree and the entry list need right-click context menus: rename or add to the library, manage a category, and edit or delete an entry. Tests drive the app through a seams layer so nothing blocks on a person. That layer has no way to show a popup menu, so these menus can't be exercised in tests. The recording test double must capture popups and return scripted choices.

The test helper header declares RecordingSeams. It overrides each Seams hook: message boxes, file and print dialogs, and OpenLocation. It records every request in public lists and returns queued answers, with a cautious default when the queue is empty. The base Seams class is getting a virtual TrackPopupMenu. It takes a list of (id, text) items, a global position and an owner, and returns the chosen id, or 0 when the menu is dismissed. The real version runs a QMenu and greys out the commands the owner's CommandTarget doesn't handle. The views will call it from their context-menu handling.

The double follows the existing pattern. I add a Popup struct holding the items and the global point, plus a popups list that records each call. I also add a menuChoices queue that is consumed first-in, first-out and defaults to 0, so an unscripted test acts as if the user dismissed the menu. The header needs QPoint included. Tests should check which items each popup offered and where it appeared, and that a queued choice runs the matching command.